Several short functions in this file, such as StopAtExit, CSDLog::Uninit and CSDLog::IsInit, put their whole body on one line, unlike the rest of the code. I want them laid out in the project's usual multi-line style so the code reads consistently.

Right now StopAtExit, CSDLog::Uninit and CSDLog::IsInit each fit on a single line with the braces inline. The longer functions nearby, such as CSDLog::Init, open the brace on the signature line and put the body on its own indented line. The mismatch is probably what a formatter with short single-line functions turned off would flag. The same style pass appears to touch other files too, such as SemHelper::Wait and the one-line case labels in ApplyAttribute. I expand each body onto its own line and change nothing else, so calling Stop, storing false and loading g_logInitialised work exactly as before.

I could fold this into the functional work going on elsewhere, but keeping it as a pure layout change makes review simpler. There is no behaviour to test. The check is that the project's formatter, if one is set up, reports this file clean and that the build still passes.